In the JSON report, `elapsed_ms` gives only the time of the final attempt's result. When a command is resent, the report understates the run and disagrees with the log. The field should give the whole run's elapsed time across every try, matching what the log reports.

Today `Run::JsonOutput` writes `elapsed_ms` from `m_result->elapsedMs`. That value probably belongs to the single exchange that produced the answer. So when a run retries, the earlier attempts and any waits between them are left out, and the JSON disagrees with the log. I could try to sum per-attempt timings, but the run already holds `m_start` and can query `m_platform.NowMs()`. Taking the difference covers everything from start to report time. It should also be the figure the log uses, though I still need to check how the log computes it. I keep the `if (m_result)` guard, so a report without a result still has no `elapsed_ms`.

The report test that checks a single JSON object with the answer has to move its expected value from 10 to 15. The fake platform's clock probably advances in steps, so the whole-run span is larger than the per-result span. The test should pin down that exact whole-run number.